The WHOIS window shows only the raw record for a name. It gives no hint of what a search actually reads from that record. A user who writes answer rules or life-cycle lines should be able to see the verdict, the deletion state and the expiry date above the record. That way they can check how the record is understood.

Right now WhoisWindow holds the domain, its WhoisQuery and a QPlainTextEdit. ask() fills the text edit with the server's answer or with the reason there is none. The verdict and the life cycle are computed on the search path and in the verdict command: LookupPool reads the life cycle for taken names, now with the answering host so that host-specific life-cycle rules can apply. The window never shows any of that. I'll add a QLabel named lblReading above the record. It stays hidden until an answer arrives. A private showRecord step then sets the text and shows the reading line. The line's wording lives in a static readingText(Verdict, LifeCycle), so it can be tested without a network. It reads like "Registered · state pendingDelete · expires 2025-03-09". For a free name it is just "Available".

Probably an empty state or an invalid expiry date should leave its part out rather than print blanks. I still need to check how the verdict is computed outside LookupPool. The life-cycle read should probably pass the server host too, so the window agrees with a search. A test should put a fake server answer with pendingDelete and an expiry date through the window. It should check that the label starts hidden, then becomes visible with the exact text. A free name should read "Available".